Sampling an expression that is just one dice term, like "4d6k3" or "-(2d20kl1)", still goes through the full tree evaluation on every row. The evaluator and the sampler should both read a dice node's term the same way, so that a lone term can be read once and then rolled cheaply per row.

Right now dice_into in the rand walk pulls a DiceExpr from the side table with ast.dice(ref), narrows count and faces with low32, and rolls. It then counts comparison successes inline and formats the detail text. The sampler has no way to get at a term without walking the tree. The plan is to put one inline helper, term_of, in this header, next to the rand-level declarations and beside the tree_walk and roll includes. It turns a DiceRef into a DiceTerm. A ref whose index is DiceRef::kInline already carries count and faces in the node, so it becomes a plain term with no lookup. Any other ref is unpacked through dice_term, which carries keep, bonus and comparison.

With that in place, dice_into and the sampler's lone-term path share one reading. term_value can replace the inline success loop.

Still to check: the count < 1 || faces < 2 guard that dice_into drops. roll_with_modifiers_into probably has to enforce it instead. Tests should cover dice_term's keep and bonus conversion, including saturation at kI64Min, and confirm that the term-based roll matches the old successes and detail text.